The batch file limits test reads every limit at its value and refuses the value one past it. It has no case for the largest accepted Resolution, so a change to that bound would go unnoticed. It needs a case showing 14000000 is read and 14000001 is refused.

The test EveryLimitIsReadAtItsValueAndRefusedOnePast walks a table of cases. Each case gives a description, an accepted line, a line one past the limit, text the error message must contain, a reader for the parsed BatchItem field and the expected value. For Resolution, the table checks only the 256-character number length, using a value of 2 with leading zeros. It never checks the bound on the value itself. Without a case there, the resolution limit is untested at its edge.

I am adding one row to the same table rather than writing a separate test, so this limit gets the same at-the-value and one-past treatment as the others. "Resolution 14000000" should read back as "14000000" through std::to_string(i.resolution). "Resolution 14000001" should be refused with a message containing "resolution". I am matching only that word because I have not confirmed the exact wording of the parser's error, and that still needs a look. No parser code changes are needed if the bound already sits at 14000000.